Stepping the number in a masked edit field up or down gives wrong results once the field holds a long number. Past a certain number of digits, the extra digits are silently dropped, so the stepped value comes out shorter and bears no relation to what was typed. Stepping should work correctly for a number of any length the field can hold.

Right now StepValue reads the leading digits into a long long and stops accumulating once the value reaches 1'000'000'000'000. Later digits are simply skipped. The comment assumes no field is long enough for that to matter, but that does not hold: a field whose capacity exceeds about thirteen digits gets a truncated value. The result is then plus or minus one from the truncated number, and because it is shorter it still passes the capacity check and is returned. Raising the cap or switching to a wider integer type only moves the limit, so I want to step the digits as text. Then length is bounded only by capacity.

I keep the digits and drop leading zeros, defaulting to "0" when there are none. To step up, I turn trailing 9s into 0s and increment the next digit, prepending a 1 if every digit was 9. To step down, zero still returns nullopt. Otherwise trailing 0s become 9s and the next digit is decremented, which can leave at most one leading zero to strip, as in 1000 to 999 or 10 to 9, while "1" becomes "0". The capacity check stays last. Tests should cover long inputs beyond thirteen digits, all-nines overflow against capacity, borrow across zeros, and stepping down from zero.